When the tester.ini is saved by Notepad as "Unicode", it is UTF-16 with a byte-order mark, and writing a new serial port into it does not handle that encoding. The port edit should recognise UTF-16 files, in either byte order, and write the new value back in the same encoding. Every other byte should stay unchanged, so the workshop's file stays intact and readable.

setProfileValue treats every file as 8-bit text and uses only isUtf8 to choose between Windows-1250 and UTF-8. A file that starts with FF FE or FE FF has NUL bytes between its characters, so matching lines byte by byte goes wrong. I don't want to write a second, 16-bit line editor. I'll split the existing byte-level work into editLines, keep the control-character check in setProfileValue, and send BOM-marked files to a UTF-16 path. That path decodes the text after the mark, edits it as UTF-8 and encodes it back. The round trip only preserves bytes if the body is valid UTF-16. So I decode, re-encode and compare with the original, and if they differ I refuse with an error instead of writing.

In this test file I'll add a small helper that builds little-endian bytes with a mark. I'll also add a row where a CRLF file with a Czech character gets a port containing Č. The check is that the whole output equals the expected UTF-16 bytes, which pins both the encoding and the unchanged surrounding lines.